The auto-responder cannot recognize a message it has already answered on an earlier check. When a message stays on the server, for example after a failed deletion or an interrupted run, the next check answers the sender again. The responder needs a stable identity for each server message across checks, so repeat replies stop.

Today the POP3 client can list sizes, fetch headers with TOP, retrieve, delete and reset, but it has no way to ask the server which message is which across sessions. Message numbers are only valid within one session. So the responder job has nothing stable to record in a journal of answered messages. RFC 1939's UIDL gives that identity. I'll add two calls. GetUniqueIds returns a map from message number to id, or nullopt when the server answers "-ERR". GetUniqueId(n) returns an empty string on refusal.

Server input needs care. I drop ids that are not 1 to 70 characters in 0x21..0x7E, and numbers below 1. I undo dot-stuffing, and a listing longer than core::kMaxReplyLines raises, as the other multi-line reads do. For the single-message form, the number in the reply must match the one asked for. In the job, a mailbox with message_count at or above kMaxReplyLines is asked per message. Where no id is available, the job falls back to a hash of Message-ID, Date, From and Subject. Tests should cover the full listing, rejected ids, a refused UIDL, and the shared POP3 script now expecting UIDL after LIST.